Opening a page in the browser ignores the user's $BROWSER setup. A browser is only checked for, and the page then goes to the desktop default. A browser that cannot be started, or that later fails, also goes unreported. The page should open in the command $BROWSER names, with its arguments and a "%s" placeholder honoured, and xdg-open used only as the fallback. Failures should reach the user as readable messages.

Right now BrowserAvailable walks the ":"-separated $BROWSER entries. It takes everything before the first space as the command and only answers yes or no, falling back to xdg-open. OpenInBrowser then hands the file to QDesktopServices::openUrl. So the entry the check found is never what runs, and its arguments are thrown away. I'll turn the parsing into a function that returns the full argv for a target. It splits each entry on whitespace and replaces "%s" inside a word. It appends the address only when no placeholder was used, skips entries whose first word isn't on PATH, and otherwise uses xdg-open or returns empty. BrowserAvailable becomes "that argv is non-empty", so the check and the launch can't disagree.

The widget side starts that argv with QProcess and reports a failed start as an error. A non-zero exit gets a warning, with xdg-open's exit codes 2 and 3 translated into messages. The test should cover these cases. A bare entry gets the URL appended. A missing first entry falls through to the next, which keeps its flags. A placeholder embedded in "--url=%s" is replaced in place without appending. An unknown-only list yields empty, and xdg-open is used when $BROWSER is unset. The URL should contain "%20" and "#" so it is clearly passed through unchanged.